In the turns benchmark, the raw loop sends one message whose bytes are never rewritten between sends. When NI runs through the buffered API, its caller has to fill every buffer it is given before sending. The raw side skips that work, so the comparison favours raw. For the buffered case, raw should also pay for writing the message before each send, so that the two sides do the same work per turn.

Right now RawSide::Write takes the message from msg_ at the page offset NI last used, then passes it to benchraw::WriteFrame. The constructor fills msg_ with 'r' once and nothing writes it again. NI in buffered mode is handed a buffer each turn and has to write the payload into it, probably touching the cache lines right before the send. So raw ends up with a warm buffer it never writes, and the gap we measure partly reflects that missing memory traffic, not the transport path. In the other API modes NI probably sends from data it already holds, like raw does now, so those cases can stay as they are.

I'll give RawSide a bool fill flag, set in BM_Turns as api == Api::kBuffered. When it is set, Write memsets size_ bytes of 'r' at the current offset just before the frame is sent. Using 'r' again keeps the bytes identical, so whatever the peer checks on the echoed data still matches. I'm keeping this as a constructor argument rather than having RawSide look at the api itself. RawSide is not given the api, and a bool says exactly what the extra work is. The memset covers size_ bytes from msg_.At(offset), the same range WriteFrame already sends, so it stays inside the page span Pages owns. Read is not affected. The check worth making is that buffered runs of raw get slower by about one fill per turn and the other modes do not change.